Today a backup run leaves nothing that outside monitoring can read. We want a metrics file written into the configured "Olcum Klasoru" after every run, good or failed. It should give, per database, the last good backup and its size, the run's duration and result, and the last copy off this machine. Then a business's monitoring notices a failure as soon as a success.

The header already declares run steps, such as the one whose start takes a RunOutcome. RunRequest is gaining metricsFolder and lastRemoteCopies, and the run now keeps startedAt_. Nothing yet turns these into a file, so I'm adding a MetricsStep beside the other steps. It runs after every run, failed ones too, rather than hooking only the success path. It keeps the folder, backup root, server and the asked databases from the request, plus a copy of the remote-copy times. The writing probably goes through a BackgroundTask so the step doesn't block.

The last good backup per database should come from the manifests, not from this run's outcome. That way a database that failed today still reports its older good backup and size. A database missing from lastRemoteCopies shows as never copied. An empty metricsFolder probably means the step is skipped or not added at all. Whoever builds the steps still needs a look to add it. Tests should pin these down: a failed database keeps its older backup, the file is written on a failed run, an empty folder writes nothing, and a never-copied database is shown as such.